The query window searches the card list through process-wide state: it writes a global "current statement", calls a free reload function on the query it was handed, and then runs a callback to refresh the card count. Its own hard-coded table maps each search caption to a column name and repeats the card column list kept elsewhere. It also escapes quotes in the search text itself. I want the search to act on the card list of the main window that opened it, so two windows or tests cannot share or overwrite each other's statement. Captions should come from the shared card column definitions, and quoting should match the rest of the program.

Today `TfrmQuery` is built from a bare `dataset::Query*` plus a `std::function` that shows the card count. `ColumnForCaption` walks a fixed table of fourteen caption/column pairs. `searchStatement` doubles single quotes by hand after rejecting NUL. `Button1Click` assigns `store::CurrentSQL`, calls `store::ReloadCards(*ADOQuery1)` and then the callback. So the statement that decides what is listed is one global string for the whole process, and the column names are kept separately here and in the main window's field binding.

The main window now owns a card list object that holds the connection, the query and its own `CurrentSQL`, and reloads itself. I give the query window that object instead of the raw query. I keep `ADOQuery1` as a member taken from it, so the rest of this file can keep using the query as before. The search then writes `Cards->CurrentSQL` and calls `Cards->ReloadCards()`. I replace the count callback with a signal emitted after the reload. The window then does not need to know how the count is shown. The main window, or whoever opens the query window, has to connect that signal to `ShowCardCount`, and I still need to check that connection and the header declaring the signal and the new member.

For caption lookup I walk `store::cardColumns()` and compare against each field's search caption. An empty caption returns an empty string straight away. Probably some columns, such as the deletion flag, carry no search caption, and an empty caption from the combo box must not match them. Quoting goes through the shared escaping helper. I should check it still only doubles single quotes, so a name like O'Brien produces the same statement as before. The NUL check stays where it is. The "all cards" case still uses `store::baseStatement`.

Tests should pin the exact statement for each caption. For searching 李四 by name, the statement is "select * from Dept where del='否' and Name like '%李四%' order by Name". They should check that after a search the card list's own `CurrentSQL` holds it and the listed rows and count panel agree. They should also check that an unknown or empty caption maps to no column. Helpers that narrowed the list by setting the old global now go through the window's card list.